Wait cursors and modal windows are handled by hand in many places, each in its own way. Code calls QApplication::setOverrideCursor and later restoreOverrideCursor, and an early return or an exception between the two can leave the hourglass stuck. Dialogs are opened with plain exec() calls. In the room planning list and its sibling windows, the wait cursor should always be cleared reliably, and modal windows should all open the same way across the program.

In the room planning list constructor, the wait cursor is set at the start with QApplication::setOverrideCursor(Qt::WaitCursor). It is restored only at the very end, after the last lambda connection. If anything in between exits early or throws, the cursor stays stuck. The filter dialog in filtern() and the list window in Raumplanungslisteanzeigen are both run with exec() directly.

I want a small scope object from platform/Sanduhr.h, TSanduhr, that sets the wait cursor when it is created and restores it when it is destroyed. In the constructor, declaring it at the top lets the end of scope do the restore, so the explicit restore call goes away. Other call sites restore the cursor before showing a message box. There I probably call sanduhr.ende() to end it early, so the message does not appear under an hourglass. This file has no such case. For modal windows, Fensterausfuehren(s) and Fensterausfuehren(l) from platform/Fensterlauf.h replace exec(). That gives one place to control how dialogs run. The code still reads s.abbruch and s.Filterstring afterwards, so the helper must run the dialog to completion, like exec() does. Its exact behaviour still needs a look.

The same switch applies in the other dialogs and lists that use this pattern. I should check that QApplication is still needed for its include here. A test should show that the override cursor stack is empty after the list is built, including on an early return. It should also check that the filter result after Fensterausfuehren matches what exec() gave before.